When a single card face is reloaded later from a card set file, the loader reopens the file by name and reads whatever is there now. If the file was replaced or changed since the faces were first loaded, a game can end up mixing faces from two different files. A reload should only take a face from the same unchanged file that the rest of the faces came from, and otherwise give no face.

Today LoadFaces checks that the reader is open, drops the old faces and reads the new ones, keeping nothing about which file it read. Later, ReloadFace is static and takes only a FileName. It builds a fresh loader, opens a new TCardSetFile on that name and reads entry FirstFace + Face. Nothing ties the reopened file to the one read earlier, so an edited or swapped file is read without question. I mean to record the reader's Identity() in FFileIdentity during LoadFaces, and to take it before any face is read. That way a change made while the faces are being read shows up as a mismatch later and is not hidden. ReloadFace then takes that identity as a parameter, compares it with the new reader's Identity() right after opening, and returns an empty QImage when they differ. I choose an empty image over Fail because a changed file is expected rather than an error, and callers already have to cope with a face that fails to load.

Every caller of ReloadFace has to pass the stored identity, and it probably needs a getter on the loader. TFileIdentity needs operator!=, which is worth checking. Tests should cover two cases. First, a reload from an unchanged file still returns the face. Second, rewriting the file after LoadFaces makes the reload return an empty image, even when Face is in range.